The usage notes at the top of the sheet view header are out of date. The recalculate callback example takes no argument and only hints at "the active sheet". The notes also miss two rules that callers trip over. First, an edit still open in the cell editor must be committed before saving or printing. Second, changes made through the view's properties only appear after a refresh.

Today the usage comment shows context.setRecalculate with a parameterless lambda that recalculates "the active sheet". That probably no longer matches how the callback is meant to be used: it should receive the SheetView to recalculate and work on that view's sheet. Whether the signature itself changes in the context class, and whether existing callers need updating, still needs a look. The comment also says only that the view paints from the model and keeps no copy of cell texts. It says nothing about the editor holding uncommitted text, or about properties() writes not repainting by themselves.

I'm only changing the comment. The recalculate example becomes a lambda taking spf::SheetView& v. I'll add a line telling callers to call view->commitEdit() before saving or printing. I'll also note that writes to view->properties() (alignment, fonts, colours) show after refresh(). Nothing here can be tested directly. I'll check that commitEdit, properties and refresh exist with those names, so the documentation stays accurate.